Letter precedents work only when the template is a ".dot" file. Every template name is assumed to lack its suffix and gets ".dot" appended. Offices that hold letters as ".dotx", ".doc" or ".docx" files cannot use them as precedents. Those should work too, and existing ".dot" precedents must keep resolving as before.

Today Precedent::templateFile() returns templateName plus ".dot", because LETTERTEMPLATENAME is stored without a suffix. The stored path is built from that, so a ".docx" precedent resolves to "name.docx.dot" or "name.dot", and neither exists. I don't want to migrate old rows. Instead, a ".dot" template keeps being stored bare, and any other Word suffix is stored in full. templateFile() then appends ".dot" only when the name lacks a Word suffix. That keeps every older row valid whose name does not itself end in a Word suffix. It also lets storedTemplateName and templateFile round-trip.

The suffix check is case-insensitive. It requires the name to be longer than the suffix, so a bare ".dot" is not treated as suffixed. A name stored bare that happens to end in ".doc" is an ambiguous edge case worth a test. splitTemplatePath needs a storedName for callers that save the row. The file dialog filter and the folder walk masks must list all four suffixes. Tests should pin down the round trip for each suffix and for mixed case.